The opening-balance correction windows and the send-reference windows still expose their actions under Portuguese verb names. BankAccountTypeCorrection and CarriedOverUnitCorrection use analisar and corrigir. The send-reference windows use filtrar, alterarTodas, salvar and executar. The rest of the code base, including helpers like OpeningBankTypeAnalysis::analyse, is written in English, so these stand out and make the API inconsistent to read and call. The public method names should be English, with behaviour, return values and the Portuguese user-facing messages left exactly as they are. The tests that drive these windows should call the new names.

Today BankAccountTypeCorrection offers analisar(), which fills m_differences from OpeningBankTypeAnalysis::analyse and tells the user what it found. It also offers corrigir(), which returns an optional CorrectionReport, empty when there is nothing to do or the transaction failed. CarriedOverUnitCorrection has the same pair, but its analisar() returns a bool meaning the not-found tab should be shown. Its corrigir() asks about each list, corrects in one transaction, reports what changed and then calls analisar() again. The send-reference classes follow the same Portuguese naming for filtering, changing all rows, saving and running a register tool. These methods mirror the buttons of the screens ("Analisar", "Executar Correção", "Executar"), which is probably why they were named this way.

The need is consistency, not a bug. Everything around these methods is English: analyse on the analysis helpers, dataSet, references, entityOfItem, showCorrectionDone. A reader ends up switching languages mid-call, and anyone adding a caller has to guess which convention applies. I'll use analyse, correct, filter, changeAll, save and run, matching the British spelling already used by OpeningBankTypeAnalysis::analyse and OpeningUnitAnalysis::analyse.

I could keep the old names as forwarding aliases, but that would only prolong the mixed naming. These are internal classes, so a straight rename is cleaner. The header comments quoting the button captions ("Analisar Restos *", "&Executar Correção", "Executar") stay as they are, because they describe the UI text, not the method names. The Portuguese message strings shown to the user are also untouched, since the tests compare them literally, for example "Analise Concluída com Sucesso, Veja as Diferênças!" and "Nenhuma Conta Bancária Listada para Correção!".

Inside CarriedOverUnitCorrection::correct the re-analysis call at the end has to follow the rename, or it won't compile. RegisterSendReference::executar becomes run in both the header declaration and the definition, keeping the same signature and return type. Other callers, probably the widgets wired to the buttons and any other tests, still need a look so nothing keeps the old names. The compiler will catch any that remain.

The tests in this file need only mechanical updates. The bank correction tests call analyse then correct and still check that three opening rows are updated, that a failure keeps nothing and names the account, and that with no differences the "none listed" message appears twice. The unit correction tests still queue answers, check counts under unitKind and deleted63Kind, confirm that a failure inside the deletions undoes the unit updates, and confirm that answering No to deletions deletes nothing. The send-reference tests switch to filter, changeAll and save with the same expectations.

What the tests should pin down is that behaviour is unchanged under the new names. CarriedOverUnitCorrection::analyse still returns the not-found flag. correct still returns an empty optional on failure or on "nothing to do", with the database rows identical to before. The prompt texts are word for word the same. Since no logic moves, passing these existing assertions is the right evidence. I won't add new cases beyond the renamed calls.